Every outbound HTTP call in the offload and upload code builds its own httpx request or client and passes the TLS context by hand. It is easy to forget, and the per-call settings drift apart. All callers should share one consistent way of making requests and clients, so that TLS and similar transport settings are applied the same way everywhere.

Right now the fetch in the resolving wrapper calls httpx.get with a timeout, follow_redirects and a verify argument taken from net::tls_context(). Every other spillbox call site repeats that verify argument by hand: the API posts, the key deletes, pre-warm, and the legacy, direct and multipart uploads. The multipart upload's transfer client also needs a separate net::send_whole_buffers call after it is built. Because each site has to remember the verify argument, and the transfer client a second step as well, one can miss them. I'm routing all of it through a common client header. It provides a request helper that takes the httpx module, the method name, the URL and the keyword arguments, and a client builder that takes a role, so the API client and the transfer client can carry different transport settings.

I prefer these helpers over passing verify at each site, because the per-role setup, such as whole-buffer sending for transfers, then lives in one place. For this file, the fetch keeps its 600-second timeout and follow_redirects. The helper should still use the shared TLS context after redirects to the store. A test should check that the fetch still unpickles the body, follows redirects, and raises on error statuses.